After labels are written to a file, the user gets no clear closing message saying how many labels were saved and where. The message should give the count with correct Portuguese singular or plural ("1 etiqueta gravada", "N etiquetas gravadas") and the path in the platform's native separators. It should read like the other file-output messages.

LabelJob can already report codes that were left out, through ReportLeftOut with the Prompter, and it knows printedCount(). It has no way to phrase the outcome of writing labels to a file. The generic writtenText(what, path) in the output-file helpers builds "X gravado em path.", which is masculine singular. That is wrong for "etiquetas", which is feminine and usually plural, so I can't reuse it as is. I'm adding LabelJob::writtenText(path), which uses the shared countOf helper from Plural.h with "etiqueta gravada" and "etiquetas gravadas". It appends " em ", the path through QDir::toNativeSeparators, and a final period, matching the shape of the generic message.

The caller that writes the label file still needs a look, to use this text instead of building its own. A test should pin down the singular wording when exactly one label is printed and the plural wording otherwise. It should also check that a forward-slash path comes out with native separators on Windows.